A replace preview (dry run) today either rewrites nothing and so catches no problems, or goes through the real rewrite path. The preview should report the same per-file failures a real replace would hit, such as read-only files or hard links, without changing any file or leaving temporaries behind.

Right now TRewritePool is built in replace mode with only a thread count. Each job's static Rewrite calls SafeRewriteFile, which checks the file and then creates a temporary and swaps it in. A preview has no way to run only the checks. I want each job to stop right before the temporary file is made. That way a preview outcome (succeeded or error message) is the real one. The other choice, skipping the pool entirely during a dry run, would report success for files that a real replace would refuse.

To do this, SafeRewriteFile takes a check-only flag on both platform paths and on the non-Linux path returns right after CheckWritable. On Linux it returns after HoldTheFileRead, and the state releases the folder, the file and the lease when it goes out of scope. The pool keeps the flag as a member. Rewrite becomes a const member function so it can read that flag. WalkTask passes g_IsDryRun into the pool. ProcessFile should also skip RemoveStaleTemporaries during a dry run, because that cleanup changes the folder. The flag defaults to false so other callers stay as they are. Tests should pin two things. A check-only run on a read-only or hard-linked file fails with the same message as a real run. A run that passes leaves the file's content and mode unchanged, and no temporary file exists afterwards.